The program remembers only the last name tested between runs. Users also want the birth minute and birthplace (or longitude) they entered to be kept, and re-sent to the online reading forms. These values belong together, so saving them must never leave a half-updated set in the settings file.

Today SettingsFile has one Write that sets a single key in a section and rewrites the file in one replace. It keeps every other section, comment and value, and the file's encoding. Birth details are four keys in a new "birth" section: minute, place, province and longitude. Writing them with four single-key calls would mean four replaces. A failure partway would leave, say, a new place with an old longitude, and those reads could contradict each other. So I am adding an overload that takes a section and a list of key/value pairs and applies them all in one replace. It either changes all of them or, on error, throws and leaves the file as it was. Keys that already exist are updated in place, and new ones are appended to the section in the order given. The header comment should mention the new section.

The callers probably still need a look: readings/birth_details.h's read and write, and the online request functions, which now take the typed details. Tests should pin down these cases:
- writing several values into an existing section updates colour in place, appends size, and leaves other sections intact;
- the birth section round-trips next to setup/name;
- an empty longitude is written as "longitude=".